The source files follow no single layout. In some places short if/else pairs sit on one line, while elsewhere they are split. Some trivial switch cases take three lines and others one. Short lambdas are wrapped even when they fit. Include lists are out of order, and trailing comments in structs drift out of alignment. This makes reviews noisy, because any edit near such code invites reformatting and buries the real change. I want the whole code base laid out by one consistent set of formatting rules. No behaviour should change, and future diffs should show only what actually changed.

In PositionDialog the layout shows the mix. The centre lambda is a single SetBounds call but spans three lines. The ipScreenCenter, ipUnderSelection and ipIgnore cases each put a one-statement body and its break on separate lines. The ipAvoidControl branch packs a chain of if/else-if statements onto single lines, which makes the conditions hard to scan. TPanel::Paint, TTabSheet::SetParentComponent, TControl::SetVisible, TWinControl::FindNextControl and the check-loop entry points have the same one-line if/else habit. The cause is probably that formatting has been done by hand, with nothing checking it.

Fixing this by hand file by file would just produce another person's style. Instead I apply the project's formatter rules uniformly across every file. The rules are these. Keep short case labels and their body on one line. Never put an if on one line when it has an else. Collapse lambdas that fit the column limit, which appears to be about 120 columns since the draw_bevel call now wraps. Sort includes. Align trailing comments in struct members such as TrieNode and TCanvasOp. The result is a consistent baseline, so later changes to PositionDialog and the rest touch only meaningful lines.

The main risk is behavioural drift. Every if/else chain must keep the same conditions and branch targets. The braced else block that calls GetSelPosition and the braced ipUserDefined case must stay scoped as they are. Reordering includes could expose a header that relies on something included before it, so the build needs a full compile to confirm each header still stands alone. There is nothing new for a test to pin down. The existing tests should pass untouched, and a formatting check in the build would stop the layout from drifting again.